Screen reader users run into two problems. First, some controls make no sense when heard alone. The seconds options read as bare numbers, the Options and Help menus have no spoken name, and the "by Zentrova" credit is not announced as a link, cannot be activated through accessibility, and cannot be reached from the keyboard. Second, while a number is being spoken, the window should keep answering assistive technology. Any click, menu choice, accessibility action, timer tick or close request made during that time must wait until the call ends, so two routines never run or speak over each other.

Today every event handler is wired straight to its control in `wireEvents`: clicks, menu `triggered` signals, the credit label's `clicked`, the unloading signal and the three timers' tick handlers. Nothing relates them to the sound being played. If the announcer waits for a call by blocking, the window freezes and a screen reader gets no answers. If the wait pumps events instead, any of those handlers can start in the middle of a call: a second announcement, a game step, a browser launch or a close. I want both properties at once. The window stays responsive while the call is spoken, and no routine starts until the call is done.

My plan is for the announcer to play through a wrapper player that waits using a platform-supplied `waitForSound`. That wait keeps processing events, so accessibility queries are still answered. Every handler is then wrapped in a `gated(...)` call, and a gate queues the work until the current sound has finished. Gating each handler individually is the better option than disabling the form, because disabling changes what the screen reader hears and would not catch timer ticks or accessibility actions. Ticks go through `onTick` rather than `setTickHandler`. That way a tick that falls due during a call runs afterwards, and the repeat timer's own late tick can be dropped instead of replayed. Close requests go through `guardClose`, so a close during a call is held and then runs last. User input that is still in the window system's queue can simply stay there, since the wait only pumps non-input events.

For the naming work, I give each seconds radio button the accessible name of its caption plus " seconds". The two menus take their titles as accessible names. The credit label needs a Link role, the name "Zentrova" and a press action that emits the same click. It also needs to be the one extra Tab stop, opened with Space, while Enter still presses Next Number. The StartUp Tab test has to change to match. Separately, `showCall` now takes the form and also announces through a notice widget, so `GameCore::Reset_Game` and the form constructor must call it with the form.

There are several edge cases to cover. An accessibility toggle on a check box goes through the bridge and only clicks after a short animation, so the test waits before checking. Events posted while the gate holds must keep their order. The delayed tick has to come after the call, and the close has to come after everything else. Next Number must stay disabled while the repeat is spoken.

For tests, I will add a player that holds its caller until the test releases it, using a semaphore with a timeout. It will count any overlapping start rather than block on it, so a fault fails the test instead of hanging it. The test code will run from a zero-delay single shot while the first sound is held. During the call it will advance the clock, press the link, trigger "Get bingo Cards" from the menu's accessible children, toggle Sound, and send a real mouse click on Repeat through `QWindowSystemInterface`. It will then check that the window still reports its name, that nothing has overlapped or changed yet, and that CallCount is still 1.

After the sounds are released, the test should find CallCount at 2, both addresses opened in order and Sound off. Repeat should flip only once input events are processed. A second test will check that a repeat plays exactly once, that its late tick is dropped, that pacing re-enables Next Number afterwards, and that the window closes last.